The language test case does more than test language selection. Besides checking the first-run choice and the language number, it loads a translation catalogue from a test folder and builds the whole main window to compare its title and the prayer-times group box caption. That ties a small logic test to the GUI, to a compiled catalogue on disk and to the program-folder setting. The language test should cover only the language-choice logic and run without building a window or needing catalogue files. Whether translation loading is still checked elsewhere needs a decision.

Right now TestDil has three data-driven groups. ilkCalisma and dilNo work only against QSettings through the depo() helper. katalog is different. It points ProgramKlasoru at TEST_KATALOG_KLASORU, calls Dil::katalogYukle with the code from Dil::yerelDilKodu, installs the QTranslator, builds a QRavla and looks up the "VakitGroupBox" child by name. Because of that one test, init also resets ProgramKlasoru::ayarla(QString()), and the file includes programklasoru.h, qravla.h, QGroupBox and QTranslator. The test binary probably has to link the whole window code and depend on a catalogue folder that the build produces.

I am removing katalog and katalog_data completely rather than trimming them, for example by keeping the katalogYukle return-value check and dropping the window part. What I want is for this file to test only Dil's choice logic against settings. Any partial version would still need the ProgramKlasoru setup and the catalogue folder. With katalog gone, nothing here sets the program folder, so the reset in init has no purpose and goes too. The four includes go with it, leaving dil.h, testortami.h and QSettings. Clearing the settings in init stays, because ilkCalisma and dilNo still need a clean store.

Other things still need checking. The build rules probably pass TEST_KATALOG_KLASORU and link the window sources into this test, and they should be cut back to match. I also need to decide whether catalogue loading, meaning the English catalogue loading beside the program and fr_FR falling back to built-in Turkish, gets its own test somewhere else, so that this behaviour keeps coverage. The remaining tests here should keep pinning the first-run choice and the de_DE language number and code.